Restoring a saved table view state misbehaves when the stored scrollOffsetY is out of range. A value beyond float's range, such as 1e39, is narrowed unchecked, which is undefined. Infinity or NaN can push the table to a nonsense offset. An oversized offset should land at the bottom of the content, as other large offsets already do. A non-finite offset should leave the table where it is, just as 0 does today.

Value::floatValue currently does a plain static_cast from the double. For a finite double beyond float's range, that narrowing is undefined. Along with it, floatValue is changing to clamp finite values to ±float max, keep infinities, and return the fallback for NaN. decodeFloat in the unarchiver is also being routed through it. The message controller's restoreView is gaining an explicit isfinite check and a clamp to the min/max content offset. The table view controller's restore path needs the same treatment. The existing test says a stored 0 leaves the table untouched and an offset past the content is pulled back to the maximum. So I probably need to make its restore treat a non-finite result like the missing/zero case before the existing clamp. Whether it reads through floatValue or doubleValue still needs a look, since infinity survives floatValue and NaN becomes whatever fallback it passes.

For the tests, I extend the clamping table with a 1e39 case. With a content height of 2000 it should land at 2000 − 460, the same bottom as the 5000 case, which shows the huge value narrows to a finite float and then clamps. I turn the single zero check into a loop over 0, +inf, −inf and NaN. Each iteration resets the offset to 120 first, so every value is checked from the same start and must leave it at 120. The failure message streams the stored value so a failing case is identifiable. The loop needs cmath for nan and limits for infinity.